The random-sequence test injects DirectInput faults that mostly never fire. A fault is armed for one operation, but the next call that would reach that operation often never comes in the sequence, so the error paths we most want to exercise are rarely hit. The soak output also reports only totals, so there is no way to tell which step kinds ran or which operations actually took a fault. I want most injected faults to be met soon by a call that answers them, and a per-kind and per-operation breakdown, so coverage can be seen and checked.

Today `generate_sequence` draws each step from a percentage split. Exports take 30, effect bursts 10, openers 10 and variable sets 13. The fault branch picks an operation, an HRESULT from `kFaults` and a count, then falls through to the common `s.steps.push_back(step)`. Nothing makes the following steps call anything the faulted operation serves. A fault on GetProperty only fires if a `Get_Dead_Zone_*` or `Get_Saturation_Zone_*` call happens to come later, and the same holds for Poll and `Get_Joystick_State`. Most faults therefore stay armed until the run closes and count for nothing. The outcome carries only `injected_faults` and `export_calls`, so this does not show up.

My fix is to answer each fault right where it is injected. I will build a table, `kMeetings`, that maps most `SIM_OP_*` to the exports whose calls reach it. Examples: CreateDevice, QueryInterface, SetDataFormat and SetCooperativeLevel map to the two `InitJoystick` exports. Release and Unacquire also map to `InitDirectInput` and `FreeDirectInput`. GetCapabilities maps to `Show_Capabilities`. Start maps to the three condition-effect Defines, because those effects start when defined. The other effect operations (CreateEffect, SetParameters, Stop, Unload) have no single export. An empty list will mean "run an effect burst", so the effect-burst code moves into a lambda that the old 10% branch and the fault branch both use. After pushing the fault, the generator appends one to four meeting steps and continues. Operations with no entry, such as AddRef and methods the library never uses, get no meeting.

I could make the meeting always exactly one call. Drawing one to four still leaves `count` values of 2, 3 or -1 room to exhaust or persist, which keeps the fault's lifetime varied. Since meetings add calls, I lower the share of random exports from 30 to 22 and of sets from 13 to 9. The effect-burst and opener bands keep their 10 each, shifted down. That keeps the overall length and mix reasonable. The loop's `s.steps.size() < steps` check can still be overshot by a burst, as it could before. The draws stay deterministic per seed, but every existing seed now produces a different sequence, so seeds saved from earlier failures no longer reproduce.

Some edge cases need care. A meeting can land while the library is unbound after a kBind step, or with no joystick plugged. Those calls simply fail the way any random call would, and that is still valid coverage of the invariants. The `find_if` result must not be dereferenced when it is the end, and the loop count of zero guarantees that. The table has to be kept by hand as the library changes, and an op missing from it just falls back to the old behaviour.

For visibility, the `Outcome` gains a count of steps per `Step::Kind` and injected faults per `sim_op`. `run_sequence` increments the step count before dispatching each step, and after the run reads `sim_injected_faults_of` for every op. That needs the simulator to keep per-op counters, cleared in `sim_reset`. It also needs `Step::kKinds`, a `kind_name` whose array order matches the enum, and `calltrace::op_name` exported so the test can print names. The test's tally then prints one line per kind and per op for the soak script to add up.

The test should pin the mix down over a fixed seed range. Faults by op should be mostly nonzero where a meeting exists, and the ratio of DirectInput calls to sequences should stay above a floor, so a later edit to the table or percentages cannot quietly starve the fault paths again.